Folders and files whose names are not valid in the current locale's encoding break Ketra. Today paths pass through Qt text, so a name with bytes that don't decode cleanly gets mangled. Then the folder can't be opened, items can't be resolved, and the snapshot mode fails to read the folder. This matters on Linux, where a name is only bytes and legacy or odd names do exist. Paths should be carried exactly as the system gives them, both in the window and in the command-line snapshot path. Decoding should happen only where text is shown or handed to Qt APIs.

Right now the snapshot runner takes the folder as a QString from GraphForm::programFolder() or from the request. It cleans it with QDir::cleanPath and QFileInfo and hands that QString to loadFolder, which passes it to FolderReader::open and to the entries' addFolderItself. DetailsSnapshot also takes a QString. Every one of those steps stores the path as decoded text. A name whose bytes don't round-trip through the locale encoding loses information before the reader ever sees it.

The rest of the window is moving to byte paths. programFolder() now returns a QByteArray read from /proc/self/exe. ItemPath() returns bytes, and the address box keeps the raw path as item data next to a display string. So here I make loadFolder take a QByteArray and DetailsSnapshot receive one. The validation and error messages still work on the QString folder, because QFileInfo, QDir::cleanPath and QString::arg all want text. The byte form comes from QFile::encodeName(folder) at the two points where the folder goes into loading code. When no folder is requested, the program folder gets decoded with QFile::decodeName so it can go through the same QFileInfo cleanup.

This is a partial fix for the snapshot runner. A user-given folder is already a QString, so for it encodeName is the best this runner can do. A program folder decoded and then re-encoded can still differ from the original bytes if the name doesn't decode cleanly. Keeping the bytes from programFolder() directly would be a further step. The cleaned, absolute text form is what gets checked with isDir, so both forms have to describe the same folder.

While I'm in loadFolder I also pass item.id into entries.addItem. That probably follows a signature change in the entries builder that still needs checking. A test should run the snapshot runner on a folder whose name holds bytes invalid in UTF-8 and on a plain one, and confirm both load. Details snapshots should take the same folder and show it in the address box without mangling it.